Values typed into the event table grids (input events, service events, SMS commands) go into the records without the checks the command line's write applies. A grid can hold a Contact ID code like "ZZZ", "13" or "1300" that the CLI would refuse. The same rules should decide both ways in, so the tables stay consistent however they are edited. A grid cell should refuse a value the field rules reject and leave the record unchanged. It should take valid codes such as "1A0" or "602".

The grids edit records through TMemDataModel's setData over a TMemData. As far as I can tell it writes whatever text arrives into the field. Meanwhile the command line's write goes through the shared field rules. The settings and property binders in the main form are being moved onto those same rules too, through a rule context, which replaces their local regex masks. The grid path is the one still left outside. A cell edit is just another write of a field value, so it should ask the same rules and not carry its own patterns. Local patterns are what is being dropped from the form, so repeating them in the grid would undo that.

For the model side, setData should return false and leave the record untouched when a rule refuses. It should return true and store the value when a rule accepts. The refusal message belongs in the view layer, where the page test expects one error naming the field. The model itself only reports acceptance.

The test here pins the model contract on all three event tables. Each table is filled from its default records through the module table rows. The grid is built on the table's Memdata with NAME and CCODE columns, and several codes go into row 0's CCODE cell. Codes that are not hex or have the wrong length must return false, and the CCODE text must equal what it was before. "1A0" and "602" must return true and be stored exactly. Running against every table catches a rule that is registered for only one of them. Checking the before value catches a partial write that happens despite the false return.